The shop frame's coin-purchase and coupon-draw tabs are not usable. Their pages, and the draw's prize list, are not built when the layout loads, and they never receive their share of the shop information the server sends. Only the item shop page can switch tabs. These two tabs should load, show their data, and switch between tabs the same way the item shop page already does.

Today `CFairPage3::_showTab` climbs from the page to its parent's parent, which is the frame, and looks up the content node by `kContentTag`. If the content node or the asked-for tab is missing, it returns and changes nothing. Otherwise it makes only the asked-for tab visible among `kItemShopTag`, `kCoinShopTag` and `kDrawTag`. That early return matters: hiding the shown tab with nothing to replace it would leave the frame with no tab and no button to get back. Once `CFairPage2` and `CFairPage4` are loaded and fed, they need this same logic for their own tab buttons. Copying a private member into each page would let the guard drift between copies.

So I'm moving the logic into a shared `fairtabs::showTab(node, tag)` in a small header, with the same guard. The item shop's `_onClickBuyMoney` and `_onClickBetTag` will call it, and `_showTab` goes from the header. Alongside this, the CCB factory needs loaders for pages 2, 4 and the draw list. `CFairPage::_dispatchShopInfo` also needs to hand the info to the coin page and the coupon part of it to the draw page, skipping any tab the layout lacks.

One thing still needs a look: the helper assumes each page sits two levels below the frame. I have to confirm that holds for pages 2 and 4. A page with no parent must stay a no-op. Tests should pin down that tapping the buy-money button shows only the coin tab, that the bet button shows only the draw tab, and that a tab missing from the frame leaves visibility untouched.